When a JPEG or GIF output cannot be written, the error does not always give the system's reason: over an existing read-only file it says "Existing file … is not writable" instead of "Permission denied". The two formats also report the failure differently. Both should write complete-or-nothing and report failures the same way.

Today writeEncoded in the JPEG codec and TGIFImage::saveToFile each open their own QSaveFile, write the bytes and commit, and on failure format "ReasonCannotCreate" with file.errorString(). That string is QSaveFile's own, which is why overwriting a read-only existing file yields "Existing file … is not writable" and not the system's reason. The copies also differ: GIF throws a GIFException and passes the path through QDir::toNativeSeparators, while JPEG throws an AppError with the raw path.

I'll route both through one shared writeOutputFile(path, bytes) that writes completely or not at all and raises an AppError with the system's reason. Fixing each QSaveFile call in place would keep two copies drifting apart. The header comments for writeFile and saveToFile should say what callers get, not how. Any caller catching GIFException from saveToFile now needs a look, and so does how the helper renders the path. The CLI test should expect "Cannot create file …: Permission denied" for both the missing and the read-only existing output.